Truth tests are written out by hand in several places: `excluded_by_extra` and `get_package_dependencies_body` special-case exact `str` before testing truth or containment, and argument binding keeps its own shortcut for flags. The copies can drift apart and make the code harder to read. Every truth test should go through the runtime's one truth helper, with unchanged results.

Today `excluded_by_extra` branches on `PyUnicode_CheckExact(markers)`. For an exact `str` it reads the length and calls `PyUnicode_Contains`; for anything else it uses `rt::truthy` and `PySequence_Contains`. `get_package_dependencies_body` does the same for `chosen`, checking `PyUnicode_GET_LENGTH` before falling back to `rt::truthy`. On the argument side, `truth_of` in the args code repeats a shortcut for `True`, `False` and `None`. The shortcuts are all correct, since a `str`'s truth and `in` cannot be overridden, but each copy is one more to keep in step. The cheap cases belong in `rt::truthy` itself. Whether it already covers `str` quickly, or needs that added, still needs a look.

I am dropping the `str` branches and calling `rt::truthy` and `PySequence_Contains` for every type. For an exact `str`, `PySequence_Contains` goes through the str type's `in` handling and should give the same result as `PyUnicode_Contains` for a `str` needle, which `N.extra_eq` probably is. The later `PyUnicode_CheckExact(markers) && standard_re(fn)` test stays as it is, because it chooses the regex route rather than testing truth. In the args code, `apply_checks` will call `truthy` directly, so `truth_of` goes away. Tests should cover empty and non-empty `str` markers, a non-`str` sequence for markers, an empty `chosen`, and flags given as `None`, `0` and arbitrary objects.